When the operator picks flash files for an OSD update, a name longer than the 12 bytes a create-file request carries is silently cut short on the board. A file chosen as "a_very_long_name.bin" is stored as "a_very_long_", and two long names that share their first 12 bytes end up as one file. Two files with the same name from different folders collide the same way. Such selections should be refused before anything is sent, with a critical message naming the offending file, Update left enabled, and a later update still working.

Today the flash-file test uploads "a_very_long_name.bin" and checks that the board keeps it as "flash/a_very_long_". It also expects two CreateFlashFile frames carrying name="a_very_long_". So the suite treats truncation as correct behaviour. The only name it expects the updater to refuse is one the request grammar cannot carry at all, "a;b.bin". That refusal already shows a Critical box that contains the path, sends nothing, and leaves Update1 enabled. I want long names and duplicate names to go down that same path.

The cause is that the request gives the name only 12 bytes, and the board cuts whatever it receives. The operator never learns that the stored name differs from the chosen one. Worse, when two chosen files map to the same stored name, the second overwrites the first with no warning. That can happen with two long names that share a prefix, or with "one/same.bin" and "two/same.bin", which share a base name. I could keep truncating and just warn. That still leaves the board holding something other than what was chosen, so refusing the whole selection up front is the only outcome that keeps the board's files equal to the operator's list. The check has to run on the entire selection before the first frame goes out. If it stopped midway, the board would be left with a partial set. Where that validation lives in the update code still needs a look, next to the existing grammar check.

For the first test I swap the long name for "twelve.bytes", which is exactly 12 bytes. That pins down the boundary: a name of exactly the carried length must still pass unchanged. Its kept path and its CreateFlashFile frame should both read "twelve.bytes", in both Updates. The size stays 10000, so the block count of 19 + 1 and the total of 54 FlashFileBlock frames do not change. The comment on the kept check should say this is the longest name the request carries, not that it was cut.

The refusal test grows into a loop over three selections. The first pairs a good "ok.bin" with "settings_part1.bin", which is longer than 12 bytes. The second is "same.bin" in two folders, "one" and "two", which I create with std::filesystem::create_directories under session.windows.PathOf. That is why I need the filesystem include. The third is the old "a;b.bin" case. Each iteration clears the driver's recorded boxes, sets the file choice, and triggers OpenOSDFiles1 and then Update1. It then expects the last box to be Critical, to contain the offending path, and Update1 to stay enabled.

The assertion uses chosen.back() as the offending path, so the message must name the later file of a duplicate pair ("two/same.bin"). In the long-name case the offender is also last, after the valid "ok.bin". Printing the box text on failure will make a wrong message easy to diagnose. I also rename the test and add a comment so it covers all three kinds of name the board would not keep as chosen.

The tail of the test stays as it is. It checks that nothing reached the board and that a firmware update afterwards works. Because it now runs after three refused selections, it also pins down that a valid selection containing "ok.bin" sends nothing when another file in the same selection is refused. Nothing else here is affected, although any other test that relied on a long name being truncated would need the same swap.